The class names in the performance and sequencer windows are cryptic and do not match what the windows are. The floating "X-Y Pad" window is still called MousePad and its pad widget PadControl. Elsewhere there are names like VPiano, GrandPiano_Class, ParameterP, TransWin, SeqPFun, KwlBut, HorScrollClass and GF_CheckClass. Anyone reading or extending this code has to guess what each class does. The classes should carry descriptive names that say what they are, with no change in behaviour, layout, saved files or the window's user-visible title.

The X-Y Pad window class today is MousePad, and its header describes it as one XY pad in a small floating window that hides when closed. It is kept in a SingleWindow created with the Hide policy, so closing it hides it and later calls reach the same instance through instance() and existing(). The constructor builds a PadControl child at x 9 with PadControl::DesignWidth and the window height. It sets Declaration_Module::MousePad_ON and reloads the pad from GF_PADSET. The file routines delegate to MousePadFile. The code works. The trouble is that the names MousePad and PadControl do not say "XY pad window" and "XY pad", and the same vagueness runs through the neighbouring windows.

I am going with a straight rename: MousePad becomes XYPadWindow and PadControl becomes XYPad. This is better than adding aliases or typedefs that keep the old names alive, because aliases would leave two vocabularies in the codebase. The Window suffix matches the other renames in this pass, such as ZEvediWindow and SequencerFunctionsWindow, and it separates the container from the pad widget inside it. I am deliberately leaving MousePadFile, Declaration_Module::MousePad_ON, the GF_PADSET member and the File_Load_Pad and File_Save_Pad methods alone. They touch the persisted "soundPad.prfn" record and shared module state, and renaming them would widen the change past pure naming. The PadC member keeps its name too; only its type changes.

The rename has to reach everything that refers to the class. That means the header, with its forward declaration, the SingleWindow friend declaration and the private constructor. It also means the include paths, because the header file becomes performance/XYPadWindow.h and the pad header becomes performance/XYPad.h. Any callers of MousePad::instance() or existing() elsewhere still need a look, and so does the build file list. The other renamed classes in this pass need the same care, for example in connect() calls that take member pointers like &LargeKeyboard::Key_ON.

Behaviour should not move, so testing is about regression. The project should build cleanly with no remaining references to the old names. Opening the X-Y Pad window twice should return the same hidden-then-shown instance. Typed keys should still go to KeyPianoInput through keyPressEvent after the window activates. A pad preset saved before the rename should load unchanged from the same file.